The display-offset reply handling in HalvexIIIDevice::handleReply is a long inline run of SysEx byte checks and block-record parsing that other device classes probably repeat in near-identical form. I want this validation shared, so each device only supplies the parameter number it expects. That way a fix to the reply checks lands everywhere at once. The Halvex III's behaviour must stay the same.

Right now handleReply does everything itself. It rejects a null request. It checks that the sent message is longer than five bytes, starts with 0xF0 and has 0x01 at index 5. It pulls the first reply and applies the same header checks, requiring more than eight bytes, and requires the 14-bit value built from bytes 7 and 6 to equal 27. Then it takes a record from blockTransfer, parses the block message, and accepts only status 0, mode 1 and parameter 72. Only after all that does it use record->value as the offset, which goes to backupDialog and presetNumberOffset. Most of this is protocol framing, not anything Halvex-specific. The one per-device part is the parameter number 72.

I'll move the checks into a shared helper that takes the request, the block transfer and the expected parameter. It returns false on any failure and writes the offset through an out-parameter, so handleReply keeps its early return. I'm not changing it to return an optional, to avoid touching the callers. The helper has to run the checks in the same order and consume the receive record the same way as now. Tests should cover: a valid reply gives the offset, a wrong parameter is rejected, a message id other than 27 is rejected, and a short or null reply leaves presetNumberOffset unchanged. Other devices with the same inline logic probably need switching over too.